The platform layer cannot yet supply several services the app now needs. Global keyboard shortcuts, a launch-at-login entry, a record that onboarding finished (one that survives the user deleting their settings), and a check for whether the screen is being captured all lack a platform-chosen backend. On Linux we want real backends wherever they can work: shortcuts only on an X display. Simulated versions should be used otherwise, and always under the simulated platform. Tests need to reach and replace each service. Without this, the app delegate's onboarding, shortcut and capture-monitor work has nothing to call.

At start-up the platform object picks a backend for each service. makeSimulated builds an all-simulated set. makeDefault installs Linux backends where the device answers. It sets the system events and the desktop notifier unconditionally. When an X display is present, it tries the X11 gamma and, if that opens, drops the simulated keyboard so keys come from the X server. The backlight comes from a sysfs probe. The reset of m_simulatedKeyboard suggests makeDefault probably starts from the simulated set and overrides entries, but I should confirm that before relying on it. No slot exists for global hotkeys, autostart, an onboarding marker or a screen-capture probe.

The app delegate is gaining work that depends on these. It needs shortcut setup, and a first-run decision that treats the welcome as seen when either the welcomeShown preference is set or a completion marker exists. That second source is read by hasCompletedOnboardingKeychain; the name is unclear, and I still need to check what it reads. It also needs a capture monitor wired into the overlay's hooks. Each of these needs an injectable service on Platform, following the pattern the class already uses: a reference accessor, a setter taking a unique_ptr, and a typed accessor for the simulated variant.

I will follow that pattern for all four. The header declares forward types, accessors and members, so this file supplies the includes, the setters and the simulated accessors. Each simulated accessor does a dynamic_cast on the stored pointer. Tests get the simulated object while it is installed and null once a real backend replaces it. I prefer this to keeping a separate simulated pointer beside the real one, as m_simulatedKeyboard does. That arrangement works for the keyboard because the keyboard has no general interface slot, but here each service has an abstract base and exactly one occupant. makeSimulated installs all four simulated backends. makeDefault installs the XDG autostart entry and the Linux onboarding marker unconditionally, because both live on the filesystem and need no display server. Global hotkeys go inside the X11 branch and are taken only when X11GlobalHotKeys::open() returns something. I keep that separate from the gamma check, since grabbing keys does not depend on the gamma ramps opening.

I am not adding a Linux screen-capture probe. On Linux it stays whatever the starting set provides, which is probably the simulated one. The same goes for global hotkeys when there is no X display or the open fails. I need to confirm that makeDefault really starts from makeSimulated. If it does not, globalHotKeys() and screenCaptureProbe() would dereference null, because the accessors return *m_… without a check.

Other pieces move with this. The header gains the declarations and members. The app delegate's destructor clears the overlay's capture-monitor hooks before the monitor goes away. The first-run call folds in the marker check. The new include ordering in this file, with X11GlobalHotKeys placed after X11MediaKeyTap, breaks strict alphabetical order, but it has no effect on behaviour.

A test should pin the following down. Under the simulated platform, all four simulated accessors return non-null and the reference accessors are usable. After setGlobalHotKeys (or any of the other setters) with a non-simulated implementation, the matching simulated accessor returns null and the reference accessor reaches the new object. Under makeDefault without an X display, globalHotKeys() still yields a usable object and screenCaptureProbe() is non-null. The first-run flow should report the welcome as seen when the preference is cleared but the simulated marker says onboarding finished.